Some lines in the test sources are longer than the project's line-length limit or pack more than one thing onto a line. Examples are a long copy_if call with a generic lambda, and two CMediaType declarations sharing one statement. They are hard to read and would be flagged by the formatter. Tidy these test files so they conform, without changing what any test checks.

In this test file, `Rig::WithData` filters `received` through `std::copy_if` into `out` under the lock. It does this with an `auto&` lambda on one overlong line. In `OnlyTheTwoTransportStreamTypesConnect`, `bda` and `ts` are declared together in a single comma-separated statement. Neither is a behaviour problem; both are layout. I will wrap the `copy_if` call so the lambda sits on its own continuation line. While doing that I will spell the parameter as `const Received&`, which states what the predicate actually reads and leaves the filter on `bytes.empty()` unchanged. I will split the media type declarations into two statements, each still built by `StreamType` with the same GUIDs, so the `QueryAccept` expectations that follow see the same objects.

The same kind of cleanup belongs in the other test files: a `SetUp` with an inline `ASSERT_NE` and message, a one-line `Store` helper, and a long `EXPECT_EQ` with a streamed message. Each should become a braced body or a continuation line. I am deliberately not reformatting whole files, so unrelated lines stay as they are. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no remaining violations in these spots.